On a machine with many expansion units attached, a unit's head disk is misclassified. Such a disk sits on an eSATA port under a plain name like "sdb", and the port type lookup should report it as an expansion-unit disk. Once the list of all units' disks grows past roughly a kilobyte, these heads are apparently no longer recognised and come back as plain eSATA disks. Port type should be right however many units and disks there are. A disk that belongs to no unit should still be reported as eSATA.

TOVADiskPortTypeGet gives TOVA_DISK_PORT_EBOX for a unit's head disk only if that name is in the list of all units' disks. That list is the tova_device_list of each host's tova_pm_info, gathered by TOVAEBoxPortDiskEnum. The failure points to the lookup passing a fixed buffer, probably 1,024 bytes. When the names do not fit, TOVAEBoxPortDiskEnum returns -1 and the lookup falls back to the eSATA bitmap, so the head is reported as ESATA. A few units fit within 1,024 bytes. Eighteen units of thirteen disks each do not, so only crowded machines hit this.

A larger fixed buffer would just move the limit. I would rather the lookup get the whole list whatever its length. It could grow its buffer and retry while the enumeration fails for lack of room, or learn the size it needs first. I still need to check how TOVAEBoxPortDiskEnum tells "too small" apart from other failures, so that a real failure does not loop forever or get hidden. Other callers of the enumeration with fixed buffers probably deserve a look too.

The test should set up such a machine: esataportcfg covering sdb through sdt, and eighteen hosts whose lists run from sdb to sds, each head with twelve lettered members. It first asserts that a 1,024-byte buffer really fails, so the test cannot pass just because the data happened to fit. Then every head must be EBOX, and a member deep in the last unit, "sdsl", must be too. "/dev/sdt" is on an eSATA port but in no unit, so it must stay ESATA. That also checks that a "/dev/" prefix is still accepted.